Several test files each carry their own copy of the same small helpers. One reverses the row order of a 3-byte-per-pixel picture, converting between bottom-up and top-down. Another runs an in-memory VQA-to-AVI conversion. The copies differ slightly in form but do the same thing. Test support should provide each helper once so the tests stay consistent and shorter. The render-frame test should use that shared row flip.

This render test defines a local FlipRows. It takes a picture, a width and a height, builds an output of the same size and uses std::copy_n to copy each row of 3*width bytes into the mirrored row position. It is used to compare the bottom-up outputs of RenderFrameBottomUp and the cached renderer's RenderBottomUp with the top-down rendering. Other tests have the same loop under other names: a BottomUp in the end-to-end test and an inline loop in the CLI export test's TopDown. Reversing row order is its own inverse, so a single helper serves both directions. The shared test::FlipRows in the support fixtures header takes a span and size_t dimensions, and it builds its output by appending rows from the last one back to the first.

Here I delete the local helper and call test::FlipRows at both comparison sites. The int32_t width and height convert to size_t, and a Bytes argument converts to the span. The returned Bytes compares directly with top. One thing to watch is that the local version sized its output from image.size(), while the shared one produces exactly height rows of 3*width bytes. The test already asserts top.size() equals w*h*3, and the buffers it flips are the same size, so the results match. The existing equality checks in AllDrawingPathsGiveTheSamePixels, per round, remain the test that matters. They must still pass unchanged.